The platform layer has too many overlapping ways to ask about a file inside an open folder. One lookup fills a directory-walk record with an empty name and always follows links. Another reports only a handle's identity. A third never follows links and omits the write time. Callers should get one folder-relative query that can follow links or not, and that reports attributes, size, last write time and identity. The old path-based file calls should go away.

Today LookupFileAtPosix stats the name with StatFollowed and pushes the result through FillEntry into a FindData whose name stays empty. FileIdentityOfPosix asks InfoOf about a handle (what its open found, or else fstat) just to copy st_dev and st_ino. The info file has its own EntryInfoAtPosix, which rejects bad names with kErrInvalidName and calls fstatat with AT_SYMLINK_NOFOLLOW. All three describe the same stat in different shapes. I want a single EntryInfoAtPosix in the folder code that takes followLinks. When following, it uses StatFollowed. Otherwise it checks IsEntryName and then calls StatEntry, which probably does the no-follow fstatat. Both branches feed the shared DescribeEntry. The old anonymous Describe becomes that shared DescribeEntry and also fills lastWriteTime from st_mtim, so FileInfo needs that field. It also reports size 0 for directories, which probably keeps it in line with what the walk reports. FileInfoOfPosix now covers what FileIdentityOfPosix did.

Some things still need a look. I need to check that IsEntryName sets the same error the old inline check did, and whether StatFollowed rejects bad names on its own. The path-based createFile, createFileAs, deleteFile, lookupFile and fileIdentity come out of the API and the header, so every caller must move to the folder-relative forms. Tests should cover a symlink queried both ways (kAttrLink and identity differ), a directory reporting size 0, lastWriteTime matching the file's mtime, a missing entry returning false, and a name containing '/' being refused.